The per-event fault check that the fuzzer and the random-keys property test run is too slow. For every event it rebuilds a string map of every window's state and compares those strings. It needs to become cheap enough to run after every event in the fuzzer, and it must still find the same faults.

Right now the fuzzer's `run` wraps every event in a lambda that takes a `std::function<void()>` and calls `support::checked_event(main, event, computes)`. Judging by the old `state_problem`, that check reads the state as a `std::map<std::string, std::string>` from `observed`. It then parses the keys by rfind on '.', looks up "pend" by name, and checks values with `find_first_not_of`. All of this runs on the whole chain of windows after every event. Besides the type erasure, the cost is in allocating and formatting strings each time.

My plan is to make the check a stateful object, `support::EventCheck`, built once over `main`. It keeps a vector of typed `WindowState` values, and `observe` rewrites them in place, so the strings keep their storage. The state after one event then becomes the state before the next. This has a constraint: nothing but checked events may change the windows while the check watches. In the fuzzer every event already goes through `deliver`, so that holds. `deliver` takes `auto&&` so that `<functional>` can go. The property test changes the same way. A test should confirm that the same faults are still reported.